Half of ProfileFiles' public methods are named in PascalCase (LoadProfileFiles, ReadProfileSettings, WriteButtonLabels, WritePointerChanges, SaveProfileRecord, ImportProfile, ExportProfile, ExportSavedProfile). The rest of the class, such as loadProfileAt, saveProfile and resetToDefaults, uses lower camelCase. Callers therefore have to remember which style each method uses, and the mix reads as two conventions fighting. All of the class's members should follow the camelCase style the rest of the code uses, and profile loading, saving, import and export should behave exactly as they do today.

ProfileFiles mixes two naming styles in its public interface. Newer or internal members like selectProfileFromList, loadProfileAt, startFromFactory, readButtonLabels, saveProfile, refusesLinkIn and resetToDefaults are camelCase. The file operations users of the class call most, including LoadProfileFiles, ReadProfileSettings, WriteButtonLabels, WritePointerChanges, SaveProfileRecord, ImportProfile, ExportProfile and ExportSavedProfile, are capitalised. Nothing about their behaviour justifies the difference. It just makes the interface harder to use from memory and stands out next to the rest of the class.

The need is purely cosmetic, so I rename those eight methods to camelCase and change nothing else in their bodies. The INI handling, the refusal to overwrite a settings file that fails to load, the ".bin"/".ini" pairing in import and export, and the default-load toggle in resetToDefaults all stay as they are. The header declarations need the same renames, and the comments above them can stay word for word because they describe behaviour, not names. The default argument of std::nullopt on writeButtonLabels and exportProfile has to come along so that the callers passing no macro names keep compiling.

One alternative is to add camelCase forwarding wrappers and leave the old names in place, perhaps deprecated. I don't want that. The class is internal to the project, so there is no outside ABI or API to protect, and keeping both spellings would make the inconsistency worse instead of removing it. A clean rename is better, with every call site updated in the same step.

Inside this file the methods call each other, and those calls need the new names too. importProfile calls readProfileSettings, exportProfile calls writeButtonLabels twice, exportSavedProfile forwards to exportProfile, and resetToDefaults calls loadProfileFiles followed by readProfileSettings. Outside it, the callers I know of are the saveAfterUpload lambda (saveProfileRecord then writeButtonLabels), the profile command handling in MacroProfileDialogs (importProfile, exportProfile, exportSavedProfile) and the load-and-save benchmark. I still need to search the whole project, tests included, for any other uses. Since none of these methods is overloaded or virtual as far as I can tell, any use I miss should fail to compile rather than silently bind to something else. That makes the rename low-risk, but I want the whole tree built, benchmarks and tests included, not just the main target.

The edge cases are mostly about keeping the order of operations. In exportProfile the settings and record paths are repointed between writes and finally set back to the current profile's settings file. In resetToDefaults the kept active profile is restored after the two reads. Both stay untouched. Other class names around the main window and dialogs are probably being tidied in the same pass, but that is separate from this file and doesn't affect these methods.

No new behaviour means no new test. What should pin this down is that the existing tests and the benchmark compile against the new names and still pass unchanged. The benchmark loads, reads settings, changes a label, saves the record and writes the labels in a loop, then fails if any write error was reported, so it is a good check that the renamed call chain still works end to end. Tests covering import, export of the on-screen and saved profiles, and reset to defaults should likewise give the same results as before.